Decoded text and mode strings go into "WSJT|" and "QFLOG|" records. Today only "|" and bytes below 32 keep a station from being spotted. DEL (0x7F) and the C1 control bytes 128 to 159 pass through into the record, where they can disturb its fields. These bytes should also block the spot, with the same "Station not spotted" notice used for the other control characters. Ordinary high bytes such as Latin-1 or UTF-8 letters must still pass through unchanged.

Right now `fitsRecordField` rejects text that holds "|" or any byte below 32. A callsign carrying 0x7F, or a mode carrying a byte such as 0x9F, still counts as fitting, so it goes into the spot record. The header comment says the same: only the separator and bytes below 32 are excluded. I want DEL and the C1 range 128 to 159 treated as control bytes too. I am widening the existing check, not adding a second one, because the two notices "its callsign holds \"|\" or a control character" and "its mode holds ..." already cover this case and both record kinds go through that one function. I'll update the header comment to list the three ranges.

This breaks the test that checks the spot record carries text bytes unchanged, because it uses 0x7F in two rows and \xC3\x9C, whose second byte lies in the C1 range. Those rows need bytes that still pass. I'll use \xE9\xA0 in place of \xE9\x7F, \xFF in place of \x7F, and \xC3\xA9, a real UTF-8 letter whose bytes are both above 159. These keep the test's purpose, which is that high bytes travel through unchanged, while the edge values 160 and 255 also get covered.

In the rejection test I'll add a callsign with 0x7F and a mode ending in 0x9F, the top of the C1 range. The expected decode count is hard-coded as 4, and the rows grow to six, so I'll compute it from std::size(rows) so it can't drift again. The spot count must stay 0. I should still check whether other callers of `fitsRecordField` expect UTF-8 continuation bytes in the 128 to 159 range to pass, because such text would now be refused.